The same tree logic is written more than once. The folder tree model steps to the next and previous node in pre-order and finds a node's last descendant. The database tree control does the same for its widget items, with its own copies. Building a backslash-separated path for a node is also duplicated: once for folder nodes and once for the control's selected item. The copies have already drifted apart in how they handle the ends of the tree. I want one shared implementation of these walks and of path building, used by both trees, with the same results as today. The folder tree model should also be able to give a node's path directly.

Today CBMFolderTree::NextPreOrder, LastDescendant and PreviousPreOrder walk the parent and children vectors by hand, using Row() to find siblings. In the control's anonymous namespace there are near-identical NextPreOrder, PreviousPreOrder and LastDescendant functions for QTreeWidgetItem. Those use ParentOf, which falls back to invisibleRootItem so that top-level items have siblings. Path building is duplicated too. CBMDBTree::GetItemPath prepends name plus a backslash while climbing until it reaches the top root. CBMDBTreeCtrl::GetSelectedPath collects text(0) up to the top, joins the texts with backslashes and adds one at the end, or returns an empty string when nothing is selected.

I'd rather not make one side call the other, because the node types differ. A template parameterised by a small traits struct fits better: parent, child count, child at an index, next and previous sibling, and text. Each tree then supplies only its own way of navigating. For folder nodes, the siblings come from the parent's children through Row(), and a parentless node gets nullptr. For widget items they go through ParentOf. The generic walk has to accept a null node, as the old NextPreOrder did. It also has to return nullptr past either end rather than wrapping; FindItemByData does its own wrap to topLevelItem(0) or to the last descendant of the last top-level item. The folder path has to stop at the top root, so I'll pass m_pTopRoot as a stop node. I'll expose this as a GetPath method on the tree so that GetItemPath can delegate to it, while still handling the null and top-root cases itself.

Tests should check the full forward and backward pre-order sequence on a small nested tree in both adapters, including the first and last nodes. They should also check the path of a file root and of a deep folder ("file\a\b\"), and that an empty selection gives an empty path.